Printing to a PDF file with several copies and "collate" turned off gives the wrong output today. The program leaves uncollated copies to the print queue, but no queue handles a file, so the file ends up with each chosen page only once. A file should hold every page as many times in a row as copies were asked, and the dialog should still show the chosen count afterwards. The printing tests also depend on which printers the machine has: some checks run only when no printer is installed. They should give the same result on every machine.

Right now `PRINTJOBClick` takes over the copies only when they are collated: `handedCopies` is true for a job print with `collateCopies()` and more than one copy. It then sets the dialog's count to 1 and loops over the copies, drawing each chosen page once per copy. In every other case the count stays on the printer and the queue is expected to make the copies. That works for a real queue. When `target.outputFile` is set, though, nobody makes them, so an uncollated request for three copies of pages 2 to 4 writes a file with 2, 3, 4 once. The loop test currently records exactly that, with a queue count of 3, and treats it as correct.

The fix stays in the place that already handles collated copies. I widen `handedCopies` to also cover the uncollated case when there is an output file. Collated copies keep the outer copy loop. Uncollated ones use a separate repeat count, so that each page is drawn that many times in a row. Flattening this into one index over `pages.size() * repeats`, and picking the page with `i / repeats`, keeps a single inner loop. The `newPage` test and the progress total then need only small edits. I considered reordering the pages list itself, but that would duplicate data and make the progress total and the last-sheet check harder to keep consistent.

There are a few edge cases. The count must be restored to what was asked, `askedCopies`, and not to `copies`, because `copies` is now 1 in the uncollated case. The sheet count is computed in 64 bits and then saturated, so a large page range times copies cannot overflow the progress total. No `newPage` may follow the final sheet. Abort and error handling must still break out of the flattened loop. Real queues keep getting uncollated copies as the job's `copies` attribute, and the real-queue test gains a case that checks the scheduler sees 2.

In the loop test, I rename the uncollated case to say it goes to a file. It now expects the event sequence begin, 2, 2, 2, 3, 3, 3, 4, 4, 4 with `new` between each page, and a queue count of 1. The dialog's count during pages is now 1 in every case, so that check loses its collate condition. The check that `copyCount()` comes back to `c.copies` afterwards stays as it is, and that is what catches a wrong restore.

The machine-dependence is a separate problem. `DialogCancelledOrNoPrinter` asserts the "No printer is installed.\nYou can still print to a PDF file." box only when `availablePrinterNames()` is empty, so on a developer box with printers it checks nothing. Since the test fixture now points the print system at one of the test's own, which has no scheduler, I can make that assertion unconditional. The `PrintJobOptions` tests build `QPrinter` objects without any fixture, so they would still read the machine's scheduler. I turn them into a fixture deriving from `ProgramTest` so their printers come from the same scheduler-less print system.

The other fixtures need to follow. The real-queue tests should switch servers through the same helper instead of setting `CUPS_SERVER` and calling `cupsSetServer` by hand. The calibration queue test should skip when `CUPS_SERVER` is unset. The program-context test that runs outside the fixtures should also scope a scheduler-less print system, so nothing falls back to the machine's printers.